The end-to-end test that walks from the channel list to the picture needs to handle instant channel change. When the pointer rests on a channel name, the player now silently prerolls that channel. Clicking it then goes straight to playing, with no connecting or buffering states. The test still expects those two states and should keep passing in both cases.

Today the test clicks the channel name and checks that the url trace appears. It then expects " state 9" and " state 6" before requiring " state 3" and "picture-shown". With preroll, resting the pointer on the name before the click can leave the channel already prepared. The preroll tests elsewhere expect a set address that was prerolled to go straight to playing, with no other state. So the connecting and buffering traces may never come, and those expectations would fail even though the behaviour is correct.

I don't want to drop the two checks entirely, because the ordinary path should still show connecting and buffering. I'll ask the trace, with a zero wait, whether the start was "served-by-preroll". Only if it wasn't will I expect states 9 and 6. The later checks stay unconditional: state 3, the picture shown, and many distinct colours in the window. I still need to confirm that the engine emits that trace line on the prerolled start.